A few long test assertions in the rclone integration tests are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites them, and format checks flag the files. These tests should match formatter output so format checks pass and real diffs stay clean.

In the WebDAV test FolderSourcesCopyUnchangedFilesOnTheServer, the EXPECT_NE that looks for the "$ rclone copyto -v -- … /notes.txt" line is broken inside the find argument. The string concatenation is split across two lines, with std::string::npos hanging underneath. The formatter prefers another layout. It breaks right after EXPECT_NE(, puts the whole second.out.find(...) call on one indented line, and puts npos on the line after. The FTP tests have the same kind of drift, in the tree vector in BacksUpToTheServerWithAnObscuredPassword and in the "skipped … (rclone verify supports directory sources)" check, so I reflow those too.

This is whitespace and line-break work only. The string literals, the concatenation order and the streamed diagnostic (<< second.out, << printed) all stay byte-for-byte the same, so the assertions check exactly what they checked before. I take the formatter's output as it is and do not hand-tune the wrapping, so the next format run leaves these files alone. No new test is needed. The existing tests should keep passing unchanged.